Failure messages shown to users are spelled out by hand in each source file, in three different styles of wording. A copy can drift from the others unseen. Every handler, including the point style dialog's FormCreate, should take its text from one shared place, and users should still see exactly the text they see today.

Today TfrmPointStyleChoice::FormCreate passes guarded a literal, "Исключение в frmPointStyleChoice::FormCreate". That is one of three styles in use: "Исключение в", "Exception in ...()", and "exception in". Other handlers are also moving to failureText with a handler name, and a source scan test will flag any file outside its few pending exceptions that still writes one of those prefixes in a string literal. So this file has to change too, or the test will list it. The fix is to include base/failuretexts.h and call failureText("frmPointStyleChoice::FormCreate"). That is better than keeping the literal, which the scan rejects. It is also better than unifying the wording, because users know these exact texts.

The edge case is wording. The table entry for this handler has to give back the same Russian text with no trailing "()", since that is what users see now. The table probably also needs to keep quirks such as the truncated "rmGraphUnivers" name. A table test for this handler is worth adding, to pin down that its text is unchanged.